When an HTTP request fails (for example with a 404), the client can leave that connection open. A later `Execute` on the same client object then reuses the stale connection instead of connecting again, so the second request does not get its own answer. Each new request should start on a fresh connection.

A failed cycle, such as a 404 that makes `Execute` return "File not found", probably returns before the connection is closed. When `KeepConnection` is off, the next `Execute` then finds a socket still open and reuses it. I will add `drop_stale_connection(TQNInetBase&)` to the header. It closes any connection left over from an earlier cycle when `KeepConnection` is off. The HTTP client calls it first in each cycle, and so do the page scrapers. A single shared entry point at the start of the cycle covers every early return, and there may be many error paths in the client. Fixing each one separately would be easy to get wrong.

The test uses a scripted server with two connection scripts. The first answers 404 and closes, the second answers 200 with "there" and closes. The test asserts that the second `Execute` returns "there\r\n" and that `ConnectionCount()` is 2, which pins down that a new connection is made.